A dynamic object whose revolute joint starts a motor on contact keeps a raw pointer to that joint. When Box2D frees the joint, for example because a pickup at the other end is collected, a later contact writes through a dangling pointer. Such a contact should simply do nothing.

Today OnContact starts the motor when motorStart is set, the other body is not the player, jointKind is 1, joint is non-null and its type is revolute. It then calls SetMotorSpeed through a static_cast. Nothing clears joint when Box2D destroys it along with the body at either end, such as a collected pickup or a removed spawned object. GetType() is therefore already read from freed memory. I could try to null the pointer from every place that destroys bodies, but those places are spread out and other paths could be missed. The object's own body is always one end of the joint, so checking that body's joint list for this exact pointer tells me reliably whether the joint still exists.

So I add a private helper, LiveMotorJoint, declared in the header along with a forward declaration of b2RevoluteJoint. It returns the revolute joint if it is still on the body's list. Otherwise it nulls joint and returns null. It also returns null when the body is missing, and when the joint is found but is not revolute. OnContact then uses this helper. A test should collect the pickup that holds the joint, then touch the object with a non-player body and expect no crash. Under ASan it should expect no use-after-free.